When the device is on a serial port instead of a board, frame sending is unreliable. Each byte goes out through the board-style per-byte path. Leftover bytes from an earlier exchange can be read as the reply to a new command. Serial frames should go out whole, and every reply should belong to the command just sent.

Right now, when `isBoard()` is false, `sendBytes` calls `reopenLostCom()` and then falls into the same per-byte `SendByte` loop the board uses. On a serial line that means one write per byte, with no path of its own. `SendFrame` also sends at once, without clearing input, so any unread bytes still in the port's receive buffer from an earlier exchange can be taken as the reply. `ReceiveText` peeks the port by calling `m_com->readByte` with a zero timeout, and gives -2 when there is no `m_com`.

I plan to keep `TraceSent` first, so the trace stays the same on both paths. After it, the serial case returns early through a single serial send helper that takes the whole buffer. Reopening a lost port probably belongs in that helper, not before the trace. `SendFrame` will discard stale input after encoding, just before the frame goes out. The zero-wait peek will go into one helper, which must keep the -2 result for a missing port so the idle-line logic in `ReceiveText` is unchanged. Tests should check three things. A pre-queued junk byte must not show up as the reply to the next frame. A serial send must write the full frame and return the helper's result. The trace must still record the bytes on both paths.